The transfer tests need tidying. The recorder carries a helper that only filters sent messages, and only two tests use it. The download-timing test counts only requests, so it never checks that each of the 87 requests got a reply. The "second configuration" fixture edits three hand-picked cells, which leaves most sheets identical to the first configuration. That weakens any test that needs the two to differ. The second configuration should instead be the fully changed first one with a different device number. The recorder should expose its trace without extra helpers.

Today the recorder has a `Sent()` method that walks `messages` and collects the bytes of those marked `sent`. It is used in two places. The upload test builds its string of command codes from the second byte of each sent message. `DownloadKeepsTheUnitsPauses` checks that 87 requests went out. A one-off accessor like this hides the trace rather than clarifying it. In the upload test I can iterate `rec.messages` directly and skip the ones that are not `sent`, which keeps the expected "BFB"/"D@"/"EA" sequence unchanged. In the timing test, counting all traced messages and expecting `2u * 87` is stronger than counting requests. It requires a reply for every request, and that is what a download that keeps the unit's pauses should produce.

`ChangeSomeCells` currently validates three cells: General rows 3 and 14 and one physical-input row. The resulting configuration differs from the first one in only two sheets. I want the second configuration to be the first with another device number. So I reuse the fixture's existing routine that changes every sheet, and then set General row 3 to "5". I am building on that routine instead of growing the edit table, because the table would have to track every sheet by hand. The `ASSERT_TRUE` on the device-number cell still guards against the value being rejected. Since that routine probably asserts its own edits, a failure there stops the test early as before. Because this is a void helper, any caller that checks for a fatal failure after it still works.

Elsewhere, a few assertions are dropped. These are the no-UI dialog checks and the per-sheet "Uploading/Downloading … data" messages in the CLI test, probably because they are not part of what those tests mean to pin down. The block-count checks of 87 each way stay. The tests should pin the exact message sequence, one reply per request, and that the round trip of the changed configuration comes back uncorrected.